When the input is handed to RawInflater::inflate_into in one piece and the output is tiny, for example one byte per call, the call that finishes the stream can report more bytes left unconsumed than it was given, and trimming `input` then goes wrong. Callers need `input` to stay a valid remainder however output is sized. The doc comment should say how much is given back.

Once the final block is decoded, inflate_into counts the whole bytes still in the decoder's bit buffer (read_in_length / 8) as unused and adds them to avail_in. It then trims `input` with a subspan of `offered - unused`. Those buffered bytes were not necessarily taken in this call. When small output slices force many calls, the bit buffer can be filled in an earlier call, so on the last call `unused` can exceed `offered`. The subtraction then wraps and the subspan is out of range. Handing bytes back into a span from an earlier call isn't possible anyway, so I cap `unused` at `offered`. Read-ahead bytes an earlier call took stay consumed. I also update the header comment to say this.

The test gets an `{packed.size(), 1}` case, which feeds everything at once and drains one byte at a time. The exact check that `fed - input.size()` equals `stream_size` no longer holds in every case. I loosen it to at least `stream_size` and at most `stream_size + 8`, because the decoder reads at most 8 bytes ahead.